The toolbar commands call the global user-dialogs service directly to show the "no selection" error and to ask for link text, link templates and search keywords. Tests therefore need a separate fake dialogs object. The toolbar's view should own these boxes too, so the commands stay toolkit-free and their tests only need the view fake.

Right now ToolbarCommands reaches past the view it was given. GoToSelectedURL goes through ShowErrorUnless, and CopyLinkTagWithTypedText, EditLinkTemplate and KeywordFor all call Dialogs().InputText. So the command logic depends on the dialogs singleton as well as on ToolbarView, Clipboard and Keyboard, and the toolbar test has to wire up a FakeDialogs just to see errors and feed answers. I'll put two pure virtuals on ToolbarView: an error box, and a one-line input that returns nullopt on cancel. That matches the shape of the existing InputText, so every call site keeps its meaning. The GTK widget's implementations just forward to Dialogs(). Its dialogs include also moves from util to app, so that path needs checking.

The commands then call view_ instead of Dialogs(), and their include of the dialogs header goes away. The test's FakeView records errors, captions and initials, and answers inputs from a deque, returning cancel when the deque is empty. With that, FakeDialogs no longer needs inputInitials. The tests should pin down four things. The error text appears when the selection is blank. The current selection or the template is passed as the initial value. Cancelling the link-text input copies nothing. A cancelled or empty entry leaves the link template unchanged.